When built with DENDROCOMPARE_COUNT_STEPS, the benchmark's "single steps" figure counts only terms the fold takes one at a time. Terms handled singly while computing row effects are not included, so the reported share of the work is too low. The line should count both and say so.

Under DENDROCOMPARE_COUNT_STEPS the benchmark prints compare::fast::single_steps_taken as "single steps: X of Y terms" with a percentage against terms_folded(rows, columns, stride). Right now that counter only rises inside the fold. The row-effect loop in CrossTermFolder::effect_of also walks columns and computes each term rsq times columns.square(s) one by one, but it never touches the counter. So the number undercounts scalar work. I am adding count_single_steps(1) inside that per-column lambda, placed after the early return when fits is false, so abandoned columns are not counted.

Now that the counter covers two sources, the label has to say so. I'll change it to "terms taken one at a time (fold and effects)". I'll also read the counter into a local double once, so both printf arguments use the same value and the expression gets shorter. The denominator is still terms_folded, so the percentage can probably exceed what the fold alone would give, and that still needs a check. A test should confirm that the counter rises when effect_of computes a new effect.